The message and yes/no dialogs opened through QtDialogs use a stock QMessageBox. This means they skip whatever look and behaviour the rest of the application's windows share. These prompts should appear and act like the app's other dialogs, so users see one consistent interface.

Right now QtDialogs::showMessage and QtDialogs::askYesNo each build a plain QMessageBox on the stack. They pass it the icon converted by toQt, the caption wrapped by applicationCaption, the text, the buttons and the owner widget, then call exec. The project probably has a wrapper class in windows/MessageBox.h that carries the application-specific setup, so these two helpers should build that class in place of the raw Qt one. I will include windows/MessageBox.h and drop the direct QMessageBox include. The QMessageBox::Ok, Yes and No enums are still used, so I need to check that the new header pulls in QMessageBox, which it probably does if MessageBox derives from it.

Swapping only the type is enough if MessageBox keeps QMessageBox's constructor signature and exec return values. Otherwise askYesNo's comparison against QMessageBox::Yes could fail. That needs confirming before I rely on it. A test should check that askYesNo still returns true only for Yes, and that both dialogs keep the caption built by applicationCaption and the owner as parent.